Writing the recovery file blocks the editor. On large drawings, the serialization, write and flushes happen on the UI thread during idle time, and that is noticeable. The write should happen in the background. The window should only hand over what the current snapshot already holds, cheaply.

Today CurrentRecords flattens the current snapshot's runs into one vector of record references. For the snapshot it picks m_posHistory if that is valid, or else the front or back of m_listHistory depending on m_bHistoryAtOldest. WriteNow then builds byte spans from that vector and calls recovery::Write synchronously. To move the write onto another thread, I need to pass something that stays valid while the history goes on. The snapshot's m_runs vector of shared_ptr<const CRun> fits. Runs and records never change once made, so copying the vector costs one pointer per run rather than one per record, and the writer keeps them alive. Flattening into records would also be safe, but it costs more on the UI thread, which is the thing I'm trying to avoid.

So I add CurrentRuns with the same snapshot selection CurrentRecords uses, including the empty-history case and the case after running off the oldest end. CurrentRecords becomes a concatenation of CurrentRuns, so the two cannot disagree. CRun moves to the public part of the class. A test, or at least the benchmark, should confirm that the flattened runs equal CurrentRecords after undo past the oldest snapshot.